Users' stored rules now get help ids from a range the database keeps for them. A shipped rule catalogue could still give a built-in rule an id in that range. Custom messages and help pages would then be looked up for the wrong rule. The catalogue loader should reject such ids.

RuleCatalogue::Load already checks each rule's HelpId. The id has to be a whole number, be positive, and not repeat an id seen earlier in the same catalogue. If it fails, Load builds an error from `where` plus a message and returns false. That check has no idea the database now numbers users' stored rules in a range of its own. A built-in rule inside that range could share an id with a stored rule. Custom messages are keyed by help id, so the two could pick up each other's message. ShowVTRHelp would also fall back to the stored-rule page for that id.

I will use vtr_db::IsStoredRuleHelpId from VTRDataHelper.h rather than copy the bounds here. That keeps the catalogue and the database agreeing on a single definition. The new check goes after the number and repeat check, so a malformed id still reports the existing error. It returns before the id goes into helpIds, and the message names the id. A test should load a catalogue with an id at each end of the range and expect failure.